The network-file test source has blank lines that no longer fit the project's formatting: one separates the system include from the standard library includes, another separates those from the project includes, and two split test bodies in places where the surrounding tests do not. Bring the file in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

The file opens with a comment, then sys/stat.h, a blank line, the standard headers (atomic, bit, cerrno, thread), another blank line, and then the project and support headers. Inside the tests there are two more blank lines: one in the layout test, between the byte-level checks and the part that loads the file into a different TWorldDef, and one in the storing test, between the planted-link checks and the chained-link scenario. Those later parts each already start with their own comment, so the blank lines add no structure the comments don't give. The include order itself is fine. Only the separation is out of step with how the rest of the project is formatted, probably because of a formatter setting that doesn't group includes with blank lines.

The tidy fix is to delete those four blank lines and touch nothing else: no reordering of headers, no edits to assertions or comments. I also won't regroup the includes into a different layout, since that would widen the change and cause churn. There's nothing new to test. The layout and storing tests should build and pass exactly as they do now, and the formatter should report no further changes to this file. Other test files may have the same pattern and probably deserve a look.